The test helpers have two separate copies of the fork/pipe/exec/wait logic. One is the general runner, and the other reads only the first n bytes of a child's output and then closes the pipe, the way `| head -c n` does. Keeping two copies in sync is error-prone. The general runner should be able to stop reading early, so that the head-like helper no longer needs its own copy.

Right now `run` forks, connects the child's stdout to a pipe, and reads into a 64 KiB buffer until EOF. Then it closes the read end, waits, and records the exit status and terminating signal. `run_read_closing` in the other file repeats all of that. It only differs in a 256-byte buffer, a loop that stops once `n` bytes are collected, with each read capped at what is still wanted, and its own chdir and limit handling before execv. I'd rather add an optional byte cap to `run` than keep a second fork path. The cap defaults to the maximum `size_t`, so existing callers still read to EOF. I keep the per-read request capped at `read_at_most - r.out.size()` so the output never goes past the cap. After the loop the pipe closes as it does now, and a child still writing probably gets SIGPIPE. That signal is reported through the `signal` field.

`run_read_closing` then becomes a single call that passes `limits.cwd` and `applying(limits)`. I still need to check that `run` handles the cwd and `in_child` the same way the removed copy did, including the exit code when chdir fails. A cap of 0 should read nothing and close immediately. Tests should check that output is cut to exactly n bytes, that a child writing past n is killed by SIGPIPE, and that uncapped calls still read to EOF.